The firmware-update window reaches straight into the serial worker's fields. It assigns the port name, reads the link-open and link-error atomics with explicit memory orders, and works out the open-failure advice itself from the port's device path. The command-line connection does the same. The worker's fields should be touched only by the worker, and windows should learn what they need from it.

Today TFUpdate::Connect writes Worker->FPortName before Resume. It then checks FLinkOpen with an acquire load against 1. ReportOpenFailure builds its advice by calling ClassifyOpenFailure on PortDevicePath(SerWorker->FPortName) and FLinkError. That is why this file includes PortAccess.h and PortPath.h. TConnection in the command-line code repeats the same classification in its own Failure() and stores opIdle into FOperation directly. The threading contract sits in arm_ser.h's header comment, yet every caller has to know the memory orders and how to turn an errno-like value into advice. That knowledge is duplicated and easy to get wrong.

I am moving it behind the worker. SetPortName gives the name and keeps the rule that it must be set before Resume. LinkOpen() answers the open check. OpenFailure() returns the classified failure, which is why arm_ser.h now includes PortAccess.h. Abandon() replaces the direct opIdle store. With that, this file no longer needs the PortAccess.h or PortPath.h includes. TConnection::Failure goes away, and OpenPort asks Link.Worker().OpenFailure() instead. Tests should switch to the accessors (Idle, Done, Failed, BlockCount, Progress). They should pin down that a failed open still yields the same advice text, and that an open link is still reported as open.